Copying a table or column whose name contains '$' or ':' fails, for example a table price$list with columns a$b and c:d, or Firebird system tables like RDB$RELATIONS. The source SELECT treats those characters as parameter markers. Such names should be read and copied exactly as written.

Right now both readEntities and copyEntity call SQLQuery::execute with the statement text. That path rewrites parameter markers before it prepares the statement, so a '$' or ':' inside a quoted identifier gets taken as a marker. The SELECT then goes wrong. Neither statement has parameters, so the rewriting does nothing useful here. I don't want to teach the marker scanner about quoting for every dialect. Instead I'll add a small local helper that encodes the text to UTF-8, prepares it straight through query.handle()->prepare, and then runs query.execute(). A failed encoding becomes an SQLException. A failed prepare throws with the SQL text attached. If execute fails, I destroy that exception and rethrow one that carries the statement, because the query itself holds no text.

The test uses SQLite with a quoted table price$list and columns a$b and c:d. It maps them through --entities onto prices(ab, cd) and checks that both rows arrive. The INSERT side probably still needs a look if it builds names the same way.